When a plugin install is killed partway, for example by a crash, a kill signal or a power loss, it leaves hidden working folders beside the plugin's folder: a half-filled new release or a half-removed old one. Today nothing ever cleans these up, so they pile up and waste disk space. The next install should remove such leftovers. It must leave alone anything an install that is still running, in this process or in another copy, is working on.

A second problem: a plugin folder whose name is close to the file system's name-length limit cannot be installed, because the hidden working names built from it come out too long.

Right now the plugin install builds its working names as "." + leaf + ".install-" or ".old-", each followed by unique letters. It deletes them only through RemoveOnExit while the process is still alive. If the process dies, nothing knows the names are stale. Nothing can tell a stale name from one a concurrent install is filling either, so a plain sweep by name would wreck a live install. I need a marker that disappears by itself when the process dies. An advisory lock (flock) on the entry does that: the kernel drops it on exit, and it stays attached to the open file through a rename. Pid files or timestamps would need their own cleanup and could go stale, so I prefer the lock. I will add to the platform files header a move-only HeldEntry, hold_entry (opened with O_NOFOLLOW, with an optional wait), and hold_open_file. hold_open_file reopens the file through /proc/self/fd instead of dup-ing it, because a dup shares the caller's lock. I will also add sweep_leftovers, which skips any entry it cannot lock and removes the rest with remove_tree.

For name length I will add max_name_length, using pathconf with _PC_NAME_MAX and falling back to NAME_MAX. The working stem cuts the leaf short at a UTF-8 character boundary, so that the stem plus the 12 unique letters fits. The match for leftovers has to be exact: the stem, then exactly 12 lowercase letters or digits, so a user's own folder never matches. The old release must be held before it is moved aside, so no sweep can take it between the move and the lock. The zip staging code needs the same protection for the files it stages.

Tests should cover these cases. A leftover staging folder and a leftover old folder are removed. A folder held by another descriptor survives the sweep. Names that differ in length or in the character set are kept. A leaf close to the name limit still installs.